The demo timing source identifies sessions by raw strings ("R", "S", "Q", "SQ") everywhere: loading a session, planning qualifying and races, seeding, race control and rendering. Every layer compares strings by hand. A typo compiles fine and only fails at run time. Unknown identifiers are rejected inside the loader with a hand-written message. The session kind is already a typed concept elsewhere, so the demo pipeline should take the typed session kind end to end. Invalid sessions should then be impossible to express rather than checked at run time.

Today `plan_race` takes a `const std::string& identifier`. It decides it is a sprint by `identifier == "S"`, passes the string into `session_seed` for both the race and weather seeds, and hands it to `add_race_control`. `grid_from_qualifying` picks "SQ" or "Q" to call `plan_qualifying`. The loader validates the string up front, then converts it with `session_kind_from_identifier` just to build error text. So the enum already exists and the string is only the carrier. That is the real problem: the same fact is encoded twice, and the string form has to be checked by hand.

I'll switch the whole chain to `SessionKind`: `plan_race`, `plan_qualifying`, `add_race_control`, `render_session` and `session_seed`. The sprint test in `plan_race` becomes `kind == SessionKind::Sprint`, and the grid picks `SessionKind::SprintQualifying` or `SessionKind::Qualifying`. I could keep strings at the boundary and convert once inside the loader, but the loader's callers and the `Session` record would still carry strings, so the pass-through stays. With the kind all the way down, the loader's unknown-identifier check simply goes away. The session name becomes a switch over the four kinds, and `Session` stores `kind` instead of `identifier`.

The catch is seeding. `session_seed` used to hash the identifier string. If the new overload hashes the enum differently, every demo weekend changes its output. That probably matters if anything compares against recorded sessions, so I'll check how it derives the seed and keep the mapping stable if possible. The demo tests' cache key becomes `(round, SessionKind)`, and the race check becomes `!is_qualifying(s->kind)`. `TwoLoadsAreIdentical` still has to pass, pinning determinism for each kind.